The property-list fuzz round-trip check fails on dates when it tests the XML format. Trees with dates outside years 1–9999 or with sub-second fractions cannot be written to XML and read back exactly, and the same goes for -0.0. XML writing should refuse dates it cannot hold with a clear message instead of producing something wrong. The fuzz check should accept that refusal and compare only what XML can really keep.

Right now checkRoundTrip serializes a parsed tree and, when that fails, reports "a parsed tree could not be written as …". When it succeeds, it probably compares the read-back result with the tree it started from. On the serializer side, textXmlCannotCarry only looks at text and keys, so a date the XML form cannot express goes straight through to libplist. XML dates are "yyyy-MM-ddTHH:mm:ssZ": four-digit years and whole seconds. So a date outside 0001–9999 cannot be written faithfully, and any fraction gets cut off. libplist also writes -0.0 as 0.0. The binary format keeps all of these, which is why only XML falls apart.

I'm renaming the serializer's check to whatXmlCannotCarry and adding a date bound from kFirstXmlSecond to kLastXmlSecond, inclusive. Past those bounds, or when the date has no seconds value, the error says "an XML property list can carry". In the harness I treat that refusal as a pass when the format is xml. I don't want to narrow what the fuzzer generates instead, because the refusal path needs exercising too. Fractions and negative zero aren't worth refusing, since they get the same quiet loss as the system writer. So before comparing, I normalize the expected tree with asXmlKeepsIt: it truncates date seconds toward the reference date with std::trunc, turns doubles equal to 0.0 into 0.0, and recurses into lists and maps. The test should pin down that a fractional date comes back truncated, that -0.0 comes back as 0.0, and that a year-10000 date is refused for XML but still round-trips through binary.